When a host turns its data into template bindings, every list and map is built element by element. The builder makes an empty container and pushes or adds one item at a time. Once the container is finished, a separate seal pass walks its elements again to work out nesting depth. The Python converters already hold each container's full contents and exact size at the moment they build it, so they pay for incremental growth and a second walk they do not need. Hosts that already have all of a container's elements should be able to produce it complete and sealed in one step. Results must stay the same: depth tracking, tuple marking and key handling all behave as before.

Today the bindings build lists and maps in place. The host gets an object from new_list or new_map, fills it, and depth is settled later, either by seal() walking the elements or by set() when a value is bound. The host converters follow that pattern too. For each dict they create a map, call add per entry, and then call sealed, so every element is copied into a growing container and then visited a second time for sealed_depth. The converters already know the exact count (PyTuple_GET_SIZE, PyList_GET_SIZE, PyDict_GET_SIZE), and nothing runs Python code while they convert. Nothing here needs incremental growth.

I want a bulk constructor on Bindings, list_of and map_of, each taking a count and a callable make(i). It should reserve the container object and its element storage as a single arena piece, placement-construct each element from make(i), and compute the deepest sealed_depth in the same loop. The storage is then handed to the container through adopt_arena_items, and settled() runs if no element reported UINT32_MAX. An element that is still unsettled leaves the container for set() to settle, which is what seal() does now. The function is a template so the callable can be inlined into the loop with no std::function cost. Because of that it has to live in the header, and sealed_depth has to move out of the .cpp's anonymous namespace to become a private static member. One alternative is to reserve capacity in the existing list/push path. That still needs two passes and a separate allocation for the object, so I am not taking it.

The layout needs care. The object and its trailing array share one allocation, so the elements begin at object + 1. That only holds if sizeof(Obj) is a multiple of alignof(T) and alignof(Obj) >= alignof(T), and a static_assert will enforce it for both Value and pair<Value, Value>. depth starts at 0, which means "not yet settled". `make` must not throw, because a throw partway through would leave elements half-constructed inside arena memory with nothing to tear them down. I will document that requirement. A count of zero should still yield a valid, settled container with deepest 0. Whether adopt_arena_items copes with zero items, and who owns the memory afterwards (the arena, not the container), still needs a look in the container code.

Other code has to change with it. ContextBuilder gains list_of(span<const Item>, bool tuple) and map_of(span<const Pair>), and both forward to the new Bindings calls. List_of sets the tuple flag afterwards. Map_of gives text keys a fast path to a borrowed Value. The Python converters gather each container's children into a reusable per-converter item and pair stack (open, fill, close) instead of pushing into the builder. The dict-key tuple check stays in place, now only on the non-string-key path.

Tests should cover several cases. One is a nested list of lists: the outer depth must equal the inner depth plus one once everything is sealed in one go. Another is a list containing an unsettled new_list, which must stay unsettled until set() resolves it. Tuples must keep their tuple flag, empty list and map must behave correctly, maps with non-text keys must still work, and the depth-limit errors must fire as they did before.